The source code is formatted inconsistently. Some short function bodies are split over several lines, while some if/else chains and multi-statement bodies are crammed onto one line. Comment columns and table alignment also vary. Bring everything to one consistent layout so diffs stay clean and review is easier.

In the logger model file, the constructor and setClock each hold a single short statement but are spread over three lines. Elsewhere, one-line if/else chains sit next to broken-out ones. The pattern looks like a uniform formatter pass with a generous column limit: short bodies that fit are joined onto one line, and if/else chains with a one-line branch are split so each branch gets its own line. I'll apply the same rules everywhere rather than hand-tune individual spots, because hand edits would drift apart again.

Nothing about behaviour changes. The constructor still fills flash_ with 0xFF and sets the clock to {1, 8, 0} at time 0, and setClock still computes clockOffset_ as secondsOfWeek(clock) minus now. The other files get the matching reflow: the option parsing, Sender::abort, the SetClock case, the header comment alignment, the test tables and the TimeSteps array. No new test is needed. The existing suites should simply still build and pass.